The Dovecot poll-cycle tests drive a poll by calling the timer handler directly. The STARTTLS test then decides whether TLS happened by comparing the client's own reported peer fingerprint with the pinned one. That is only the client's view, so the test cannot tell whether the server actually ran the session over TLS. The tests should run a real poll cycle with a generous wait. They should confirm from the server's own login log that the most recent login was over TLS, and the untrusted-certificate test should still confirm that no login occurred.

Right now `DovecotLogins` reads the whole Dovecot log named by `SKIMBAR_POP3_LOG` into one string and counts occurrences of "Login: user=". That count is enough for the untrusted-certificate test, which checks that a poll adds no login. It says nothing about how a given login happened, though. The STARTTLS test has no way to check the transport from the server's side, so it falls back on `Form->IdPOP3->PeerFingerprint()`, which is the client reporting on itself. Both tests also call `Form->PollMailTimerTimer(Form->PollMailTimer)` directly rather than going through a full poll cycle.

I'll make `DovecotLogins` return the matching lines themselves as a vector of strings, read line by line with `getline`. The count becomes `size()`, and the last element is the most recent login. I expect Dovecot's login line to carry a ", TLS" marker when the session is encrypted, so the STARTTLS test can look for that substring in `logins.back()`. Returning the full lines costs little and serves both tests, so I prefer it to a second helper that parses just the last line. I'm also dropping the fingerprint comparison: the server-side check covers the property the test cares about. The substring ", TLS" is my assumption about the log format and should be checked against a real log before I rely on it.

For the edge cases, an empty log or an unset log path yields an empty vector. So the STARTTLS test has to `ASSERT_FALSE(logins.empty())` before touching `back()`, or an empty log would be undefined behaviour instead of a clean failure. I stream the failure message with the line itself so a mismatch is easy to diagnose. Lines ending in CR are harmless because I only do substring searches. In the untrusted test the `before` count now becomes `std::size_t` to match `size()`.

Both tests switch to `RunPoll(120000)` so the poll runs through the real cycle with a long timeout. I'm assuming the fixture provides `RunPoll` and that the argument is a timeout in milliseconds; both need confirming. I'll add the `<string>` and `<vector>` includes. What the tests pin down is this: after a STARTTLS poll with the pinned fingerprint, the count matches `SKIMBAR_POP3_COUNT` and there is at least one item. The server's last login line must show TLS, and an untrusted certificate must add no login line while producing the "Certificate not trusted" item.